When a unit is held, its reason in the CSV report should read as the message followed by the refusal's reasons, each on its own line within one quoted cell. A literal "\n" in the text or a cell split across rows makes the report hard to read and to parse.

This test already runs each command and checks that the exit status matches the status of the one table. It never looks at what the held unit's report, held.csv in the test directory, actually contains. The reason cell is where a user learns why the unit failed. If the writer flattens the refusal's reasons into the text "\n", or leaves the cell unquoted around a line break, a spreadsheet or CSV reader shows garbage or breaks the row apart. The writer probably needs a look to make sure it emits a real newline and quotes the cell.

To pin this down, I read held.csv in binary mode so that no newline translation hides what was written. I assert that the report contains a "failed" cell followed by a quoted cell that opens with "ERROR! Please check your serial port status." and then an actual line break. I match only that prefix, not the full list of reasons beneath it, so the test checks the format and does not tie itself to the exact wording of every reason. I print the whole report when the check fails, to make a failure easy to diagnose.